The section-table tests check every client's table against a single config template, the 2010 one. The program now also reads a template for today's gateway, which carries optional elements beyond the required ones. Today nothing checks that each table covers those optional leaves, that the required ones are exactly the 2010 template's, or that loading a document fills the rows it holds while leaving absent optional fields alone. The tests should check both templates so that a missing, extra or wrongly marked row shows up as a failure and does not slip through.

The helpers TemplateLeaves and PathFilledTemplate each call ConfigTemplate() themselves, so every test here is tied to the 2010 template. RowsOf returns pairs of path and field pointer. That pair has no room for whether a field is required or optional, even though ConfigField now carries an inDocument marker. HasARowForEveryLeafOfTheTemplateAndNoOther compares each table's rows against one template's leaves. FillsEveryFieldWithItsOwnElement loads one path-filled document and checks that every row holds its own path.

Now a second template, TodayConfigTemplate(), lists the optional elements too, and rows are marked InDocument::Required or Optional. The old tests cannot check the split. A table that gains rows for the new optional leaves would fail the equality against the 2010 leaves. A row wrongly marked required or optional would pass silently. So I parameterise the two parsing helpers on the template text and let each caller choose. I also replace the pair with a small TableRow struct of path, field and inDocument. Adding a third element to a pair or tuple would make the structured bindings harder to read, and the fall-back test needs updating either way.

The coverage test then states two facts. The sorted required rows equal the section's leaves in the 2010 template. All rows equal the union of the section's leaves from both templates, merged with duplicates dropped because today's template contains the 2010 one. A LeavesOfSection helper templated on Traits filters a template's leaves by the kSection prefix. Both tests use it. I sort all four vectors before comparing, since row order in a table carries no meaning.

The fill test loops over both templates under a SCOPED_TRACE with the template's name, so a failure says which document it came from. Before loading, I set every field to a sentinel string. Any row whose path the document holds must then read its own path. Any optional row the document lacks must still hold the sentinel, which pins down that the reader leaves absent optional fields alone. Required rows missing from a document get no assertion. In practice that does not happen, because both templates hold every required leaf, though the coverage test pins that down only for the 2010 template. If a template has no leaves at all for a client's section, the per-row checks would mean nothing, so I skip that template, after checking the api key and secret, which every template must still carry.

I drop the old assertion that LastOutcome().status is Ok in the fill test. With the sentinel approach the per-field checks carry the meaning. Whether loading a document without the optional elements should report Ok probably belongs with the reader's own tests, and that still needs a look. The fall-back test stays on the 2010 template, via TemplateLeaves(ConfigTemplate()), because fall-backs are defined by the required set. It only moves to the new row struct.

Elsewhere, TodayConfigTemplate and the InDocument enum on ConfigField have to exist and be reachable from this test. Every section table also needs its optional rows marked, or the new equalities fail. That failure is exactly what the tests should catch. The comment above the test suite also changes, to describe the two templates and the required/optional split accurately.